The TIFF Deflate strip decoder carries its own inflate logic: a fast whole-strip path on libdeflate, then a fallback on zlib for streams that end early or hold more data than the strip needs. This duplicates zlib decoding that the codecs layer already provides, and it ties the TIFF code directly to two compression libraries. Deflate strips should be decoded through the project's shared zlib inflate routine, with the same results as now: partial or oversized streams still yield the strip's bytes, and bad data is still reported as a corrupted image.

Today DecodeDeflate keeps a thread_local libdeflate decompressor and tries libdeflate_zlib_decompress_ex over the whole strip first. If that does not return LIBDEFLATE_SUCCESS, it runs zlib's inflate until the output span is full or the stream stops. It treats Z_OK, Z_STREAM_END and Z_BUF_ERROR as usable and returns the produced byte count; anything else goes to Corrupted(). So two libraries are included here, and allocation failure is mapped to EOutOfMemory locally. I want all of that to live in the codecs layer. The TIFF decoder should only ask for at most out.size() bytes of inflated data, copy them into out, and return the count.

I will call InflateZlib from the codecs deflate header, passing out.size() as the limit, and map EZDecompressionError to Corrupted(). Decoding straight into the caller's span would avoid an extra buffer, and the current code suggests that path. But InflateZlib returns a vector, and a per-strip allocation plus copy seems an acceptable cost for having one inflate implementation. Corrupted() already ends the function without a return, so it is presumably noreturn, and the catch block can rely on that too.

I still need to check that InflateZlib keeps today's tolerances. It must stop at the requested size rather than failing when the stream holds more data. It must return what it decoded when the input ends before the stream does, rather than throwing. It must also never hand back more than out.size() bytes, or the copy would overrun out. Tests should cover a well-formed strip, a truncated stream that gives a partial count, a stream longer than the strip that is capped at out.size(), and garbage input that surfaces as the corrupted-image error.